Seen-image identities and archive keys record a file's last-change time as the standard library's raw clock count. Its units and epoch differ between standard libraries and platforms, so the values are not comparable across builds. They should use one fixed, documented unit.

Today SeenImages::submit builds an Identity from the file size and from std::filesystem::last_write_time(...).time_since_epoch().count(). archiveKeyOf does the same for ArchiveKey, whose comment admits the value is "in its own units". The count belongs to file_time_type's clock, whose epoch and tick length depend on the standard library. If these values are stored or compared between builds, which is probably the point of ArchiveKey, the same untouched file can look changed. Converting at each call site would copy the clock arithmetic around. I would rather have one platform helper that returns 100-ns ticks since 1970 as an optional long long, and call it from both places.

In submit I keep the existing rule: any failure clears the identity to {}. Now a missing time counts as a failure alongside a file_size error. The ArchiveKey comment has to name the new unit. A test should set a known modification time on a file and check that the ticks are exact. It should also check that an unchanged file is skipped on a second submit, and that an unreadable path yields an empty identity.